The command-line tool has no way to reach the sound-effect commands, and `--help`, `-h` and `hilfe` say nothing about them. Users should be able to run these effect commands from the shell like the other commands, and find them described in the help text.

Today `Ausfuehren` handles help by printing `Hilfetext` with one substitution, `EditorHilfetext`, which fills the single `%s` placed after the `balance` entry. After help, the first argument is matched against a table of `Form` entries. The effects module is probably a separate unit, like the editor and mp3 modules each with their own header. I add its header, add a second `%s` right after the existing one, and pass `KlangHilfetext` as the second argument so its help lines sit next to the editor's. The order of `printf` arguments has to match the order of the placeholders.

For dispatch I don't add rows to the `Form` table. I give the module first say through `KlangBefehl(a)`, which probably returns an optional status: empty means "not mine", so other commands still go on to the table. It runs after the help check, so help still wins. A test should check that help output contains the effect lines, that an effect command returns its status, and that unrelated commands still go through the table.